When several sources are open and the open-file table closes files to make room, video reading can go wrong in two ways. A reader that reopens its file can report the reopen as failed, because another source's opening closed it again before the reader took it. And after the file is closed and reopened while the video reader is still working, a delta-coded source can show wrong pictures: the fresh decoder is assumed to hold a frame it never decoded. Reopening must always hand the reader a usable opening, and frame-position bookkeeping must stay correct across reopenings.

Today `openFile` returns a bool. On success it stores the new state in `state_` under `stateMutex_`, resets the member counters `lastDecoded_` and `heldFrame_` to -1, and then calls `OpenFileTable::instance().enter(this)`. `ensureOpen` calls `openFile(false)` and then reads the state back with `currentState()`. The constructor does the same. The problem is the gap between those two steps. Entering the table can close files to make room, and another source's opening can close this one again right after it was opened. `currentState()` then returns null, and `ensureOpen` calls `reopenFailed` even though the open worked and the reader only needed that one opening.

The second problem is that `lastDecoded_` and `heldFrame_` live on `SourceFile`, but they really describe one opening. `lastDecoded_` says which frame a particular decoder holds. `heldFrame_` says which frame `decoded_` holds from a particular opening. Say the audio reader reopens the file while the video reader still has the old `StatePtr`. `openFile` resets both counters under `stateMutex_`, not under `videoLock_`. The video reader then finishes with its old decoder and writes `lastDecoded_ = frame`. On its next call it picks up the new state with a fresh decoder, sees a `lastDecoded_` that looks valid, and starts decoding at `lastDecoded_ + 1` instead of at the key frame. For a delta-coded source that gives a corrupt picture. The reset in `openFile` also writes fields that `decodeFrame` and `getFrameLocked` use under a different lock.

My fix is to make `openFile` return the `StatePtr` it built, or null on each failure path: the retry being cancelled, no video stream, and no decoder. Callers then use that opening directly. `ensureOpen` returns it even if the table has already dropped it from `state_`. The shared pointer keeps the file and decoder alive for as long as the reader holds it, which is what the existing `OpenState` design already relies on. The constructor takes its state from the return value in the same way.

I'm also moving `lastDecoded` and `heldFrame` into `OpenState`, both starting at -1, so every new opening begins with a decoder and picture that hold nothing. No explicit reset is needed in `openFile` anymore. A stale reader can only update the counters of its own opening. I considered keeping the members and adding the reset under `videoLock_`. That would fix the lock mismatch but not the ordering problem, where an old reader writes after the reset. Tying the counters to the opening removes that whole class of problem. `decodeFrame` and `getFrameLocked` already get the `StatePtr`, so they simply read and write `st->lastDecoded` and `st->heldFrame`. The constructor's `heldFrame_ = 0` after the first look at frame 0 becomes `st->heldFrame = 0`, so frame 0 is still not decoded twice on the first read. The constructor runs before any reader exists, so writing it there without `videoLock_` is probably fine. The header needs the new return type, the new fields with a comment saying they are under `videoLock_`, and the old members removed.

There is one side effect. After a reopen, `heldFrame` is -1 for the new opening, so a frame that `decoded_` still holds from the old opening gets decoded again. That costs a decode but is never wrong.

A test should simulate the table closing this source during `enter` and check that `ensureOpen` still returns a non-null state and does not call `reopenFailed`. A second test should use a delta-coded source, reopen the file from the other stream between two sequential video reads, and check that the second frame matches a clean decode from its key frame. Failed opens should still return null and leave `state_` untouched.